When the command-line batch run writes its report, the report stops at the report window's capacity of 50,000 characters and prints "[Report buffer is full." instead of the rest. On a large site this hides the very pages that failed, such as a folder whose page could not be written. The printed report also uses CRLF line endings. The CLI should print the whole report with LF endings, ending with its summary, and each line should appear exactly once.

Today the CLI seems to reuse the interactive report log, which has a fixed capacity and ends with a full-report notice once that capacity is reached. Its lines end in "\r\n", which suits the window but not a terminal or a file. The hostile-CLI tests pin the old behaviour. One test expects the notice and expects "zz" to be missing from stdout. The other expects "Folder: site\r\n" in what reaches a symlinked stdout. I want the opposite. The batch report should stream out line by line with no capacity limit and end with its list of pages. Probably the cleanest approach is to give the log a way to pass on each line as soon as it is complete, because the line still being written can change its end (a "Now processing ..." gets cut and replaced). Then the CLI converts the endings to LF as the lines go out, and the saved report can match the printed one byte for byte.

The batch test should require output over 60,000 characters and no "[Report buffer is full.". It should also require the "Folder: site/zz" entry with its "An error (-7) occurred" line, and an ending of the 200-'p' page name followed by "99.htm\n\n". The stderr lines stay as they are. For the symlinked stdout, "Folder: site\n" must appear, and its first and last positions must be the same. That catches a report that is streamed and then printed again at the end.